The resonator's pos-decay test measures loss per pass from a loop struck with noise. Today the strike depends on which tests ran before and how far they advanced the shared noise generator. The result should be the same whatever order or subset of tests runs.

PosDecayGivesItsLossPerPass plays a 220 Hz note and renders 1000 samples of one channel. It then checks the per-pass loss that "pos decay" 0.8 should give, 0.8^0.1 or about -0.194 dB. The loop is excited by noise from the process-wide DSP::noise generator. That generator's state carries over from whatever test used it last, so the excitation differs between a full run and a filtered run. A measurement from a short render can drift or flake when the strike changes. The quad engine tests face the same problem, and they now seed the shared generators in their SetUp.

I reseed DSP::noise with Noise::kSeedA and Noise::kSeedB at the top of the test, before the Harness is built and the note is struck, so every run sees the same strike. This test probably needs only the noise generator, so I leave DSP::random alone. Seeding just here keeps the fix local instead of depending on global test setup. The test must keep passing when run alone and inside the full suite.